A run that looks for and mends an interrupted in-place rewrite can happen while another rewrite of the same file is still in progress. Today the tests only cover that run arriving while the file itself is being written over, when the record naming the backup already exists. They say nothing about the earlier moment, while the old content is still being copied aside and only the backup exists. In that window a mending run must also leave the running write and its half-made backup untouched, so the rewrite still completes and cleans up after itself.

The current test, RecordOfARunningWriteIsLeftAlone, swaps in FaultyWrite and arms fault.mendDuring and fault.mendTarget. On the first write that matches fault.file, FaultyWrite calls MendInterruptedRewrite and stores its answer in fault.mended. The test then checks that the answer is empty, that the target holds the replacement, and that the recovery folder ends up empty. The rewrite starts from the short "old content" and does not install NoticingBackup, so the mend probably fires during the write over the target. By then the record exists, and only the "record present" case is covered.

The gap is the moment before the record is written. While the old bytes are being copied into the backup, the recovery folder holds a backup with no record naming it. A careless mending run could treat that as an orphan and delete it, or try to restore from it. I want the test to pin down that Mend leaves it alone at that point too. Whether the mending logic already handles this, for instance by being unable to open a file the writer still holds, still needs a look on the production side. The test should state the expectation either way.

I will turn the test into a small table of two cases. The first installs NoticingBackup, so fault.file becomes the handle of the freshly created ".backup" and the mend fires while the old content is being copied aside. The second does not, and keeps the existing timing during the overwrite. Each pass resets api_ and fault to defaults, so no handle, counter or earlier result carries over from the first case. I rename the test to RunningWriteIsLeftAlone because it is no longer only about the record, and I attach the case description to every expectation so a failure says which moment broke.

An empty mend answer and a clean folder at the end do not prove the backup survived the mend. The rewrite might also have rebuilt it afterwards, or the folder might be empty for the wrong reason. So right after Mend returns, inside FaultyWrite, I capture the recovery folder's contents into a new field on Fault. That requires NamesIn to be declared before FaultyWrite, so I move it up next to Hold rather than adding a forward declaration.

The expected counts are what make this precise. During the copy, only the backup should be there, so one name. During the overwrite, the backup and its record should both be there, so two. If Mend removed either file, the count drops and the test fails, even if the rewrite later recovers. After the rewrite, the target must equal the replacement and the folder must be empty, which shows the running write finished and cleaned up normally.

For the old content I use Pattern(2 * kPiece, 1) instead of the short string. The copy into the backup is then probably more than one piece, so the mend lands in a real multi-write copy and not a single trivial write. The replacement stays Pattern(kPiece + 1, 2), so the overwrite also spans more than one piece. The plain WholeFileApi given to Mend stays the same, standing in for a separate, unaware run.